When a child has died before the parents and its children inherit in its place, the form calculation should tax each represented child's branch on its own. That means the child's share or yearly gift is split among that child's own grandchildren. Today the related scenario code lumps all represented children and all grandchildren into one pool, which gives wrong per-grandchild amounts when branches differ in size. The form should work branch by branch too, so both calculations agree on inheritance tax and yearly gift tax for represented branches.

The form-side helpers work per person: `ChildTaxForm` and `PartnerTaxForm` take an amount and return a total with its marginal rate. Nothing on the form side handles a deceased child's grandchildren yet. The scenario code is moving from the pooled `data.Plaatsvervulling[plaats::Kinderen]` and `[plaats::Kleinkinderen]` counts to per-branch counts keyed by death. That pooled split is the bug: dividing a gift by all grandchildren across every represented branch mistaxes a branch with one grandchild beside a branch with four.

The form has no first or second death to key on, so I can't reuse `BranchGrandchildren(death, i)`. I'll read the branch straight from `data.Kinderen[child]`. A branch counts only when `ChildInherits` and `IsDeceasedChild` hold, and its size is `Kleinkinderen` clamped at zero.

For an inheritance share, each grandchild gets the share divided by the branch size, truncated with the 1e-4 nudge the scenario code uses. The grandchild exemption (relation "f") comes off, and tariff group 1a applies. The tax and the taxable amount are then multiplied back up by the branch size. A zero-size branch returns zero and resets the marginal and taxable outputs.

For yearly gifts I walk children 1 to 8, as the scenario loop does. Each represented branch removes one child from the count and is taxed per grandchild against `giftOtherYearly`, with the 1e-6 nudge. The remaining children pay the supplied child tax each, and the count is clamped at zero in case it drops below. These functions still need to be wired into the form's totals.

A test should use two deceased children with different numbers of grandchildren plus one living child. It should check that each branch divides only by its own grandchildren and that the living child's tax counts once. It should also check that a deceased child with zero grandchildren adds nothing.